The source files are formatted inconsistently. Trailing comments are padded into hand-aligned columns in some places and not in others. One-line function bodies, long ternaries and constructor initializer lists are wrapped differently from file to file. I want the whole codebase brought to one uniform formatter style, so diffs stay small and reviews focus on real changes.

In this header, the extern declarations for g_strUserDataDir, g_nCurrentLang and g_nRecordLength pad their trailing comments with extra spaces so the comments line up in a column. Neighbouring declarations don't follow that column, and elsewhere in the project the same hand alignment shows up in struct members such as SerialPortInfo and ReadingRecord. The mismatch comes from manual editing rather than a shared style. I'm taking the formatter's output for every file as-is rather than hand-tuning alignment per file. Hand tuning would drift again the first time someone runs the tool.

For this file, that means a single space before each trailing `//` on these lines. Names, types and comment text stay exactly as they are. The same pass will expand single-line bodies, rewrap long ternaries and pack initializer lists in other files. Nothing here changes behaviour, so the existing test suite building and passing unchanged is the check. A second run of the formatter should then produce no further changes.